A screen reader gets little useful from the dashboard tiles today. A tile is announced by its title only, never its value, and a tile that opens something is not presented as a button. Keyboard focus on a tile is also hard to see. Tiles should be read out as their title and value, actionable tiles should act as buttons that assistive technology can press, and a focused tile should show a visible focus indicator.

Right now setAction gives the tile a hand cursor, StrongFocus, a tooltip and an accessible description, and sets the accessible name to m_title alone. The value is painted but never exposed. paintEvent draws nothing extra when the tile has focus. Other custom widgets (Stepper, SegmentedControl, TextLabel, DetailRow, SubHeader) are becoming AccessiblePart implementers that return an AccessibleFace. Tile should do the same instead of keeping its one-off setAccessibleName call, so every widget goes through one path.

The face's role is Button when m_action is set and StaticText otherwise. The name is the title, a comma, then the value, so it follows the value when it changes. accessibleAction runs m_action if there is one, which lets assistive technology press the tile. I'm moving focus to TabFocus so a click no longer leaves a ring behind, and I'm painting Style::paintFocusRing with radius 12 when the tile has focus. Tests should check the role with and without an action, the combined name, and that the action fires.